Characters that Windows-1252 cannot encode are silently saved as "?" in the descriptions, and the editor gives no warning before that data is lost. The language server should report each such character at its exact place in the editor's UTF-16 columns. Whole-row ranges should also end exactly at the line's end.

Right now `TextDocument::offset_of` does the UTF-16-column-to-byte conversion inline, so nothing else can map a column within one line back to bytes. `range_of` in diagnostics ends a whole-row range at `column(from + line.size() + 1)`, which goes through the byte-column mapping. That is a roundabout way to say "the end of the line". I will move the per-line loop into a free `byte_of(line, character)` that returns the line's end for columns past it, and keep `offset_of` as the line start plus that. I will also add `utf16_length`, which drops the line break and counts UTF-16 units, and use it for row ends.

For the warning, `unsaved_in(text)` walks each line, skipping all-ASCII lines quickly. For each character with the high bit set, it checks whether `utf8_to_cp1252` gives only `kReplacementByte`. It records the 0-based line, the UTF-16 start and end columns, and the UTF-8 bytes. A typed "?" is ASCII, so it is never reported. Tests should check that "é" is not reported, that a character outside the Basic Multilingual Plane spans two units, that line numbers count from 0, and that `byte_of` clamps past the end.